When the program ends, whatever the user changed but the device has not yet acknowledged is lost. This happens with the window's close button, Alt+F4 and SIGTERM/SIGINT/SIGHUP. The exit button also just stops the worker and closes the window. Every way of ending should first write those pending changes to the device, with the window still responsive, and then close.

Today the main frame has no closeEvent of its own, so a close from the window manager goes straight through. The view's destruction then stops the worker, releases the USB claim and stops the probe, and any unacknowledged writes are dropped. The exit button does the same explicitly: it calls StopSessionThreads, sets m_bClosing, then closes the window. The quit-signal handler calls QCoreApplication::exit directly. None of these paths waits for the device session. I'm giving CViewBase an asynchronous EndAfterFlush(fnEnd) plus HasFinished(). By default both finish at once, so views with nothing owed don't change. The main frame gets a small EndProgram and an ActiveView helper so that the app's quit signal can go through the same path.

The tricky part is the frame's closeEvent. The event can't block, so I ignore it and close again from the callback once the flush is done. A view might call fnEnd synchronously, though, inside closeEvent. Calling close() re-entrantly there would be wrong. So a shared flag, set only after EndAfterFlush returns, lets the callback close the frame only when it runs later. I check HasFinished again to decide whether to accept this event. A QPointer guards against the frame already being gone. Tests should pin down three things: that closing with pending changes writes them before the window goes; that a second close during the flush adds its callback rather than starting over; and that closing with no view closes immediately.